Some run tests count the printed result lines exactly and fail at random when a "Note: ..." line appears, for example because the device is busy with tests running beside them or the run is too short to time. The CLI tests and the run tests each keep their own copy of the line-dropping helper. Counts should ignore notes everywhere, and the test files should share one helper.

In this CLI test file, Unnoted drops every line that starts with "Note: ", and both TCliRun::Lines and the abort-signal test use it. The run tests have their own WithoutNotes, which does the same thing under another name. But the run tests AbortEndsTheLoopAtTheNextUpdate, ReadOfAMissingFileAsksOnceAndFailsWithNoBlocks and MemoryTestMovesTheGaugeAndCanBePausedAndAborted check View.Lines.size() against 4 on the raw lines. Whether a note shows up depends on the machine and on whatever is running beside the test, so those counts are flaky.

I'll move the filter into the shared test header as an inline WithoutNotes and delete both local copies. Unnoted goes away here, and its callers switch to the shared name. In the run tests, the size checks count the filtered lines. Indexed checks such as View.Lines[1] keep reading the raw vector, and that probably holds up because notes come after the status line. That still needs a look. The tests should pin down that line counts stay the same with or without a note.